The code module interface mixes two things. One is the environment's own object model. The other is the extras our engine relies on: a text version, line visiting, procedure existence, counts and declaration ends, file line numbers, and checkpoint/restore. Each extra has a fallback default. A host that forgets one still compiles but gives weak or wrong answers, such as no caching, a single variant, or file lines equal to code lines. I want the object model kept clean, every engine extra made mandatory for a host that supplies them, and a clear error 438 when a host does not.

Today CodeModule carries eight extension members beside the object model proper, and each has a default body. TextVersion answers 0, so nothing is ever cached. ForEachLine copies one line at a time through Lines. HasProc calls ProcBodyLine and catches. ProcDeclarationEndLine follows " _" continuations from ProcBodyLine. ProcCount answers 0 or 1. FileLinesOfCode maps each line to itself. Checkpoint returns null, and Restore raises 5. The defaults look harmless, but they are plausible answers, not correct ones. A host with conditional variants that forgets ProcCount makes HasVariants in the error handler say false. A host that keeps a file but forgets FileLinesOfCode makes Warn report code lines as file lines. The compiler says nothing about either.

The root problem is that the engine's needs sit on the same type as the environment's model, with fallbacks that hide a missing implementation. I am moving all eight into a separate interface derived from CodeModule, every member pure. A host that opts in must then write all of them. The only explicit "cannot tell" answers left are TextVersion returning 0 and Checkpoint returning null, and the host now gives those on purpose. I considered making the members pure on CodeModule itself. That would force every object model implementer, including any thin test doubles, to supply engine machinery it has nothing to do with, and it keeps the model impure. Keeping the defaults and documenting them better would leave the silent-wrong-answer problem in place.

Callers reach the extension through a small accessor, Engine. It does a dynamic_cast and raises 438 (object does not support the property or method) when the module's host does not implement the interface. That error fits how a VBA-like object model would fail. The const overload casts away const and forwards. That is fine because the returned reference is const again and the cast does not mutate. CodeModule is already polymorphic, so dynamic_cast works. I am also tightening the Restore contract so it raises 5 for a point taken from another module, not only for a null one. The host implementation still needs a look to be sure it checks that.

Every call site has to go through the accessor. That covers the error handler's guard-class and support-form checks, its file-line lookups in OnProcessComponent and Warn, HasVariants, and the ForEachLine walk in AddLineNo. In clsProc it covers ThereIsProcOfKind, BeginLine, EndProcLine and ErrorStatements. ThereIsProcOfKind already catches everything, so a 438 there turns into false. Elsewhere it propagates, which is what I want, since a missing host capability is now loud. The host's concrete code module, probably HostCodeModule, must derive from the new interface and lose any reliance on the removed defaults. I still need to check that it overrides every member, ForEachLine and ProcDeclarationEndLine included.

Edge cases follow from this. Warn compares a cached version against TextVersion, and a version of 0 still forces a recompute each time, as before. EndProcLine and ErrorStatements treat version 0 as "do not keep" the same way. Calling Engine several times in one expression is cheap enough, though I might bind it once where a function uses it repeatedly.

For tests, the object model test that compared HasProc with CodeModule's own default has to drop that comparison, since the default no longer exists. It keeps checking that HasProc agrees with whether ProcBodyLine raises. ProcDeclarationEndLine should still answer 3 for the sample "Main". I would also like a test where a bare CodeModule that does not implement the interface raises 438 through Engine, so the new failure mode is fixed in place.